The mouse and the keyboard device each carry their own copy of the same profile bookkeeping. That covers picking the selected profile or falling back to the shipped default, remembering its name and whether one was selected, saving only when one is selected, and keeping the selected path when defaults are reloaded. The copies differ only in the log wording, and they can drift apart. Both devices should share one description of this behaviour. What the user sees must stay exactly as it is today.

At present, `LoadProfile` in the mouse device sets the default and light-config paths on `profile_`. It then asks `profiles::ReadSelectedProfile` for a selection. If there is one, it loads that path and records `profileName_`, setting `profileSelected_` to true. If not, it loads `DefaultDataFile()`, clears the name and leaves nothing to save. `SaveProfile` saves only when a profile is selected and logs a failure. `ReloadDefaults` loads the defaults but puts the selected path back, so a later save still goes to the user's file. The keyboard device has the same three blocks almost word for word, so any fix to one has to be repeated by hand in the other.

I'm moving the name and the selected flag into one `ProfileBinding` value that the device owns as `binding_`. Next to it go three free helpers: `LoadSelectedProfile`, `SaveBoundProfile` and `LoadDefaultsInto`. I'm using free functions instead of a shared base-class method because the profile types probably differ between the devices (`CMouseProfiledata` on the mouse). The helpers probably need to be templates or overloads to cover both. The header replaces `profileName_` and `profileSelected_` with `binding_`, and `GetProfileName` returns `binding_.name`. The include of `ProfileSelection.h` moves out of the device file.

The edge cases to keep intact are these. With no selection, the default still loads, the name is empty and saving does nothing. Reloading defaults while a profile is selected must keep its path. A save that fails should still be logged, though probably now with one shared message. Tests should pin three things: loading with and without a selection, saving as a no-op when nothing is selected, and `ReloadDefaults` keeping the selected path.